While the introduction picture is on screen, the sensor-search progress window and the comm-port chooser can end up underneath it. Also, a search that keeps finding no sensor gives the user no hint why. Both windows should stay visible, and a repeated search should say what to check.

At present GuiLinkUi shows the gauge and the frmGetComm dialog wherever they land. It knows nothing of the intro window, so the splash can cover them. The search loop in searchForSensors just starts over silently. I'll give GuiLinkUi a guarded pointer to the intro, set by whoever creates it. I'm using QPointer because the intro closes itself, and a raw pointer would dangle. After the gauge is centred, and after the port dialog is sized and centred, I ask the intro to keep clear of that frame. The intro either steps aside or hides if no room is left. I'm not relying on raising the other windows over the intro, because the intro could still be covering them.

I'm adding a setProgressNote override alongside the LinkUi default. Setting a note can change the gauge's size, so the intro has to re-check then too. The test double records the notes it gets. Tests should cover two things: on a second pass the note appears, and the intro either ends up clear of a centred rectangle or is hidden.